Each year's transit database carries only the last two days of the year before and the first three days of the year after. The personal moon-transit guide now reads a single year file for a month-long period that can start on any day. A period starting in December therefore runs well into January and finds no rows for those days. Each year file must cover enough of the following year for a month starting in late December to be complete.

The generator works out one overall span for the event search: the first year's start minus 2 days to the last year's end plus 3 days. It then writes each year file with rows from yearStart(y) - 2 to yearStart(y + 1) + 3. That margin was sized only for day windows shifted by time zones. The guide picks the file by the year of the day after the period's start, so a start on 31 December reads the next year's file. Any other December start reads that year's file and needs rows up to a month past the year's end. A month plus the last-second end and the zone shift fits inside 35 days, so I extend the trailing margin to 35 and leave the 2-day lead as it is.

The 2 and 3 currently appear twice, once in the global span and once per year. I will hoist them into named constants, DaysBefore and DaysAfter, so the event search range and the per-year ranges cannot drift apart. FindEvents already pads both ends by ScanStep, so the larger range only costs a longer scan. The header comment has to be rewritten to explain both margins. A test should check that a year file contains the aspect rows dated up to about 4 February of the next year. It should also check that a December-start month read from that file matches what the combined file gives. Files get bigger, which probably needs a look wherever they are shipped.